Several paths that update the model and then send a frame take the model lock without the send lock. These include the output pack and send methods and the music input send methods. Those paths then build the frame from the shared transmit template. The rule is that any thread needing both locks takes the send lock first, and these paths break it. A frame builder that takes the send lock inside them reverses the order, so they can deadlock against the send thread. Any path that builds a frame should hold both locks in the agreed order. Model-only updates should still leave the send lock alone.

Today `CKTV_OutData::PackBasic`, `PackCrossover`, `PackMixA`, `PackMixB`, `PackLimiter`, `PackBand`, `SendCrossover` and `SendName` all open with a `std::lock_guard` on `g_csModel` only. When they send, they go on to call `Frame(...)`, which writes the shared frame template that `g_csSend` guards. The music input side has the same problem. `CMusic_InData::SendBand` holds `g_csModel` and then calls `BuildBandFrame`, which uses `CSendModelLock` and so takes `g_csSend` after `g_csModel` is already held. The header says a thread needing both takes `g_csSend` first. That nesting inverts the order, and another thread holding `g_csSend` and waiting on `g_csModel` can deadlock with it. `Frame` probably nests the same way or touches the template unguarded; I still need to check which.

The simplest fix would be `CSendModelLock` everywhere. But `PackBasic` and its siblings are also called with `send == 0` just to refresh the record, and `SendMain`/`SendThreshold` take `bool send`. Pulling in `g_csSend` for those would make plain model edits wait behind the send queue for no reason. So I am turning the existing RAII class into one that always locks `g_csModel` and takes `g_csSend` before it only when asked. The destructor releases in reverse order, and the flag is stored so that unlock matches lock. I am renaming it `CModelLock`, because it no longer always holds the send lock. The constructor is `explicit` to force callers to state intent.

The pack methods pass `send != 0`. `SendMain` and `SendThreshold` pass `send` directly. `PackBand`, `SendName`, `SendCrossover` and `SendBand` always frame, so they pass `true`. The existing `CSendModelLock` users become `CModelLock(true)`: `SendNextDirtyBlock`, `BuildBandFrame`, `BuildBlockFrame`, both `BuildRequestFrame` variants and `BuildSystemFrame`. When `SendBand` calls `BuildBandFrame`, both locks are taken again while already held. That relies on the critical sections being re-entrant, which the current nesting already assumes. I should grep for any remaining `CSendModelLock` users and any other `lock_guard` on `g_csModel` that is followed by a frame build.

A test should pin down lock order. With `send` true, `g_csSend` must be acquired before `g_csModel`. With `send` false, `g_csSend` must never be touched. A stress run should keep one thread holding `g_csSend` and then taking `g_csModel`, while another calls `PackLimiter(1)` or `SendBand`, and it must not hang.